When a file is handed to a new document for import, its path is kept in a fixed 256-character buffer, so longer paths are cut short and the wrong file, or no file, is read. The whole path should be carried through. Paths the system cannot take should be refused with a message.

Today DocumentModel keeps handed_over_path as a wchar_t array of DOC_PATH_CHARS (256). OnFileNew copies the application's handed-over file into it with ml_copy_text, and OpenOrImport first cuts the path to kDocumentPathChars (255). The application's own handed_over_file is also a fixed kHandOverCapacity array. Any longer path ends up truncated before ImportHandedOverFile reads it. I could raise the constant, but that only moves the limit. So I make handed_over_path a std::wstring and drop DOC_PATH_CHARS. ClearDocumentData and the clear lambda in ImportHandedOverFile then use clear() instead of memset and wmemset, and HandedOverFile on AppCommandHost and ShellHost returns a std::wstring reference. Whether kHandOverCapacity is still used anywhere needs a look.

Named loses its 255 upper bound as well. A path the system cannot take as a name is then refused before open or save. The message shows its tail after "..." when the text has no room for all of it. Tests should check three things: a path longer than 256 characters reaches ImportHandedOverFile unchanged, clearing leaves it empty, and an unnamable path is refused on open and on save.